When the return is saved, the mining and hydrocarbon families (7 to 14) are not stored together with the other annexes. The concessions and blocks the user enters can therefore be missing from the saved return. They should be saved with the rest of the annexes, in the same save.

Today pGrabaAnexos stores families 1, 2, 3, 5 and 6 through GrabaFamilia, then loops over families 15 to 25. Its comment says the trial balance (family 4) and the mining and hydrocarbon families are written by their own steps. I am moving families 7 to 14 into the annex save. GrabaConcesiones is declared as saving the concession and block families in their order, plus the general additions and deductions (F925ADICDEDUC) when the return has neither. It runs inside the save's transaction, so it belongs next to the other families rather than as a separate step that could fall outside the transaction. I call it after the last GrabaFamilia call, F915DETVAR, and before the 15 to 25 loop. That keeps the family order, and I update the comment so only family 4 is left as its own step.

I still need to check that no other step also writes families 7 to 14, or rows would be stored twice. I also need to confirm the concession numbering rule: annex 0 is kept and the others become 1, 2, 3... in the order of their numbers. A test should save a return with concessions, with blocks, and with neither, then check the stored tables, the annex numbers, and when F925ADICDEDUC is written.